The format readers (HUS, VIP, PHC and others) and the HUS stream codec report success or failure as plain ints. Callers compare them against loose constants, and the test helpers even seed results with arbitrary sentinels like -7. That makes it easy to compare a codec status against a reader constant, or a result against a bare 0, without the compiler noticing. The outcome should be typed, distinct result kinds for reading, loading and codec status. Mixing them up, or comparing them to raw numbers, should be a compile error. The tests should be written in terms of those kinds too.

Right now readHus and readVip return int. They hand back kReadFailed on a bad count, a truncated header or colour table, or a stream that fails to expand, and kReadOk at the end of a good read. HusCodec::expand and compress also return int, checked against HusCodec::kOk in the production code. In the HUS tests, decodeStreams compares expand against a literal 0. readHusBytes takes an int* out-parameter, and the limits test seeds its result with -7 before calling. Nothing stops a reader result from being compared with a codec status, or either one with a number. The literal 0 in decodeStreams only works because kOk happens to be zero.

The fix I'm going with is scoped enums: a ReadResult with Ok and Failed, a LoadResult for loadDesign, and a Status nested in HusCodec with Ok. The constants could just be kept and wrapped in a typedef, but a typedef of int adds no checking, so that gets rejected. A plain unscoped enum would still convert to int, so the literal 0 would keep compiling. enum class forces every comparison to name a value of the right type, which is the whole point. Nesting Status inside HusCodec keeps it apart from the reader results.

Then every caller has to follow. readHus and readVip change their signatures and every early return. readPhc and the other readers presumably change the same way, since the PHC tests now expect ReadResult values. The stream helpers in the HUS reader compare against HusCodec::Status::Ok. The corpus test's readByType wrapper returns ReadResult, and its loadDesign check expects LoadResult::Ok. Any other format reader, and the dispatcher that calls them, still needs a look to make sure nothing returns a bare int into the new type. Code that stores or returns these results also has to be updated, not just code that compares them.

In this test file, decodeStreams compares against HusCodec::Status::Ok. readHusBytes takes a ReadResult* and stores a ReadResult. readVipBytes checks against ReadResult::Failed. The limits test has to start from some valid enumerator now that -7 is gone. ReadResult::Failed is a reasonable seed, because every case goes through readHusBytes, which always writes the result back. So the seed never decides the outcome, and a case that loads still reads as loaded.

The tests should keep pinning the same behaviour with the new types. The limits cases decide load versus reject by comparing against ReadResult::Failed. A failing stream yields ReadResult::Failed, leaves stitches and threads empty, and produces exactly one message. Out-of-order stream offsets fail with the message ": Failure processing command data." The codec round trip must still decode all three streams with Status::Ok. Mainly I want these to compile only against the typed values, so any leftover int comparison shows up as a build error.